When Gryvel is started while another copy holds the single-instance lock, the new launch quits silently and returns 0, on the assumption that the running copy raises its window. If that copy is hung, or has no visible window (for example it is closing), the user clicks and nothing happens. The second launch should instead tell the user, in their chosen language, that a copy is running but not answering and how to end it, and it should exit with a failure status.

Right now RunApplication calls instance.Acquire(). On failure it joins the fonts thread and returns 0. The comment assumes the holder raises its window, but nothing confirms that. The raise handler assigned to instance.OnRaiseRequest returns nothing, so the holder has no way to report whether a window really came up. I want that handler to return whether the form is visible and not closing, using form.Closing(). TSingleInstance probably has to carry that bool back to the requester, and the second launch reads it through a HolderAnswered() query. That work still needs doing in the single-instance code.

When the holder does not answer, the second launch has no session. It still has to speak in the user's language, so I read the language from ProgramSettings(program_dir) and call SetLanguage before building the message. I work out program_dir once and use it for both the error path and the TSession constructor. The message is an Error-kind TMessage shown through Dialogs().Ask with no parent, and the exit code becomes 1. The new RunningCopyNoAnswer term needs English and Russian text. Tests should check that a silent holder, one that is hung or has a hidden or closing form, produces the dialog and exit status 1, and that a responsive holder still leads to a quiet exit with 0.